The decompression-bomb benchmark builds its oversized 1-bit PNG skin with its own private helper, which duplicates how the tests build the same hostile folder. If the two drift apart, the benchmark stops measuring the input the tests check. It should build the bomb exactly as the tests do.

The benchmark currently has its own monoPng: it fills a Format_Mono QImage with zero, writes it as PNG through a QBuffer and QImageWriter, and writeBomb copies those bytes to every component name from skin::kComponents under an "ico" folder. The test support code probably has an equivalent generator. Two copies of this means the budget numbers the benchmark reports could quietly come from a different image than the one the tests hold to the decoding budget.

I'll drop the local helper and have writeBomb call hostile::monoPng from the test support header, which I include by relative path from the benchmark. With the helper gone, the QBuffer, QImage and QImageWriter includes are unused, so they go too. QFile and QTemporaryDir stay because the rest of the file still uses them. I still need to confirm that the shared monoPng takes a QSize and returns a QByteArray, and that the bench target's include paths and build setup can compile the tests' header. The output is otherwise unchanged: the same side x side PNG written under every component name.